The batch conversion run is bound to the window's way of showing things. It writes its Japanese guides and messages directly, fills the file lists cell by cell, and builds its end-of-run reason text itself. The limit check also pops up its own message. This makes the run hard to share with the command-line convert command and hard to test apart from the window. The run should report only what happened. Wording, list display and the reason text should be produced in one place on top of that, and what the user sees must stay exactly as it is today.

Today `ValidateLimits` takes a view and the two limit texts. It shows the exclamation message itself and returns a bool. `RunConversion(view, inputs, state)` drives a `ConversionView` whose lists are filled through `ClearList`, `SetListCell` and `ListRowCount`, and it keeps its file lists in a `BatchState`. The run code also carries a per-direction profile of guide texts and list member pointers, plus the Japanese message constants. The end reason is a finished string on `RunResult`, and a `FileReport` carries a ready-made `detail` text. So the run logic decides wording, list layout and reason phrasing all at once. That is why a second front end has to either mimic a window or copy those texts.

The fix is to have the run report facts to a presenter. That presenter, built from a display and the direction, turns them into the same guides, messages, lists and counts. The limit check becomes a pure `CheckLimits(lower, upper)` that returns an optional refusal, and a separate function words that refusal for a direction. The reason becomes a function of the result and the source root instead of a stored string. A file report carries an optional fault, and the detail is derived from it. The conversion settings (model name, limits, notation, overwrite, dry run) move into their own part of `RunOptions`, so the CLI can bind its options straight onto the run options. The working lists live in a workspace rather than the old batch state. I could keep the view interface and give the CLI its own view subclass, but then every front end still depends on window concepts like cell-by-cell rows and row counts. The reason text would also stay buried in the run.

For this test file that means several mechanical edits. The limit test checks that a refusal exists exactly when a message is expected and that its wording matches. `RunTest` runs through a helper that builds the presenter on a given display, calls `RunConversion` with the workspace, and computes the reason. Every hook view (link planting, vanishing folder, rewriting files) derives from the recording display and goes through that helper. The second-run case reuses it with a fresh display, so the workspace carries over between runs the way the old state did.

The call-log view is the delicate part. The list-ahead test compares logs from listing ahead on another thread against listing in turn. With lists now handed over whole as shared, immutable rows, the log records one line per list that holds every row's cells. That is enough to show the same rows in the same order. The row counter the old view kept goes away.

The edge cases I want to keep covered are the refusals before anything is written, including the same-folder case with a trailing separator. I also want the analysis error for a missing source root, and the summary fault that ends the run after earlier folders. The conversion fault should still show both messages and keep the running total. I also need the destination-inside-source case, links planted mid-run, folders that vanish mid-run, files rewritten after listing, and dry runs. The reason strings in these tests stay character for character the same, so any drift in the new reason function shows up.

Elsewhere, the conversion tests need the same move to the presenter and to the summarize functions, counting converted files from reports. The CLI convert command needs to bind to the run options. What the tests should pin is unchanged user-facing output: guides, messages with their icons, converted-count captions, reasons, and the files written.